Three test helpers each poll the monitoring tables to see whether another connection is blocked on a sale's row: the VendaPresa helper and the esperandoNaVenda fixtures in two lock tests. They copy the same loop and disagree on details: one matches "UPDATE VENDAS" with CONTAINING, the others with STARTING WITH. The shared lock-waiting support cannot express this check, because it only joins its text fragments with one operator. I want the "waiting on the sale" check in one place in that shared support, used by all three, so they stay consistent.

The shared support has a helper, detalhe::Esperar, that polls MON$STATEMENTS joined to MON$ATTACHMENTS. It filters to running statements (MON$STATE = 1) from another connection, identified by attachment id when ALado.anexo is positive and by remote PID otherwise. The loop gets a fresh read-only transaction each round, stops when a count is positive, and gives up after three minutes. Its text filter turns each fragment into "S.MON$SQL_TEXT CONTAINING :Ti" and joins them all with a single AUniao, so it can say all-AND or all-OR but never "A OR (B AND C)". The sale check needs exactly that shape: an UPDATE of VENDAS, or a select FROM VENDAS that also takes a lock (WITH LOCK). That gap is why the three copies wrote their own loops.

My plan is to split the helper. The loop and its filtering by side become EsperarOnde, which takes a ready-made condition string plus the fragments bound to :T0, :T1 and so on. Esperar stays as a thin wrapper that builds the CONTAINING list and joins it with AUniao, so EsperarTravar, EsperarAlgum and the other existing callers keep their behaviour. On top of that I add a named sale check with the condition "T0 OR (T1 AND T2)", where T0 is "UPDATE VENDAS", T1 is "FROM VENDAS" and T2 is "WITH LOCK". I considered giving Esperar a second joining operator or a tree of conditions. A raw condition string with bound parameters is simpler, and the parameter binding stays in one place.

Edge cases: the condition is wrapped as " AND (…)", so the OR inside cannot leak out and widen the attachment filter. An empty condition adds nothing, which matches the old handling of an empty fragment list. The fixtures matched the update with STARTING WITH, and the shared check uses CONTAINING, as VendaPresa did. That is slightly broader, which is probably fine here because the only UPDATE VENDAS the programs run is the one the comment describes. VendaPresa used no join and no CURRENT_CONNECTION exclusion. It is now filtered by attachment id through the join, which should select the same rows.

The callers need updating too. VendaPresa drops its private esperar and its QDeadlineTimer and QThread includes. It calls the shared check with a TLado for the program's attachment, and its Anexo forwards to the shared one. The two fixtures drop esperandoNaVenda and call the shared check with DoProcesso(segundo->pid()). They also lose their now-unused Qt includes and include the support header instead.

The existing concurrent tests are what should pin this down. The card-settlement and return tests have to keep seeing the second terminal wait on the sale, and VendaPresa::Esperou has to stay true. It is worth one case where the blocked path is the UPDATE rather than the locking select, so the OR branch is shown to match on its own. The tests that use only EsperarTravar should behave exactly as before.